Setting a bold or otherwise different caption font on a UCframe currently changes the font of every control placed inside it: text boxes and buttons inside the frame suddenly turn bold too. The Font property should affect only the frame's own caption, and the controls inside should keep their own fonts. The frame (and UCButton) should also answer the generic "Visible" and "ToolTipText" properties through the same set/get property interface as their other properties, so forms that set or read these properties on these controls stop failing.

Today UCframe keeps its caption font as the QWidget font. The constructor takes font(), changes the family to FamiliaFuente(nombreFuente_) and calls setFont. SetFont(f) calls setFont(f). DibujaMarco measures the caption with QFontMetrics(font()) and draws it with g.Texto(..., font(), ...), both normally and in the embossed disabled form. The "Font" property reads and writes through font() too. The frame paints itself into an image, so the QWidget font is only used as storage for the caption font.

That storage causes the bug. Qt passes a widget's font down to its children unless a child has set its own, so any QLineEdit or button placed inside the frame picks up the caption font. Asking for a bold caption makes the whole contents bold. That is wrong for a container whose caption is just decoration.

My fix is to give the frame its own QFont member, fuente_, and never call setFont on the widget. The constructor sets up fuente_ from font() with the right family. SetFont stores into fuente_ and still updates nombreFuente_ and redraws. The property setter uses fuente_ as the base for FuenteDeTexto, and the getter formats fuente_. All the measuring and drawing in DibujaMarco switches to it. I also need a public const accessor Font() in the header, next to SetFont, with a comment saying the controls inside keep their own font. Another option would be to keep using setFont and then push the old font back onto each child, or mark children so they don't inherit. That breaks for controls added after the font is set and spreads the problem across the whole subtree. Keeping the caption font out of Qt's inheritance avoids the issue.

While I'm in the property code, I'll add "Visible" and "ToolTipText". Visible goes through AplicaBool<QWidget> with &QWidget::setVisible. Reading it returns !isHidden() rather than isVisible(), because isVisible() reports false whenever an ancestor is hidden, and the property should reflect the control's own setting. ToolTipText maps to setToolTip and toolTip(). UCButton gets the same two properties for consistency. It also now reacts to QEvent::FontChange by recalculating its text rect and redrawing, guarded by a pintando_ flag set around Pinta so a font change made during painting doesn't start a redraw inside the redraw. That probably matters more now that the frame no longer pushes its font onto buttons: a button's font changes only through its own host.

A few edge cases. The "Font" setter sets nombreFuente_ from the text after SetFont has already set it from the family, so the name the user typed still wins, as before. Reading "Font" before any SetFont must give the constructor's font, which is why fuente_ is initialised there and not left as a default-constructed QFont. The frame's own font() is no longer updated at all. Any other code that reads the frame's caption font through font() rather than Font() probably needs a look.

The test should set a bold font on a frame that holds a QLineEdit: take Font(), setBold(true), and pass it to SetFont. Then it should check that the line edit's font is not bold. The existing disabled-caption test fits well, since it already creates a child edit and counts the embossed caption colours. That also confirms the caption still renders from fuente_.